The source is wrapped at a narrow line width, largely by hand, and it is not consistent. Long field lists in the room-detail queries are packed several entries to a line, so adding or reordering one field rewraps its neighbours and makes reviews noisy. SQL strings break in odd places, and trivial `case` branches take three lines. I want the whole project reformatted to one wider, consistent style: one argument per line whenever a call has to break, and short case branches kept on one line. Behaviour must stay exactly the same.

Right now the room-board code wraps at a width that splits even modest signatures. `detailLines` pushes `QString *error` onto a continuation line together with `QList<DetailLine> &lines`, and `loadBoardRooms` pushes it onto its own continuation line. The field descriptors passed to `detailLines` for reserved, occupied, checked-out and vacant rooms are binned two to four to a line. The multi-line `QStringLiteral` SQL in `loadRoomTotals` and in the checked-out query starts on a fresh line after the opening parenthesis. None of this is wrong, but it does not follow one rule, and editing any one field entry rewraps the whole block.

The cause is simply the formatting settings, plus code that was wrapped by eye to match them. The style I want has a wider column limit. When a call's arguments do not fit on one line, each argument goes on its own line instead of being bin-packed. Short case labels stay on a single line, so `default: return std::nullopt;` and the `BillField` branches in the bill recompute collapse. Trailing comments get a single space before `//`.

I do not want to hand-edit this one file, although that is what the code seems to invite. The other places that use the same patterns would drift again: the test helpers that insert rooms and reservations, the checkout code with its member lookup and `chargesChangedText`, and the report column builders. So I'll change the shared formatter configuration and run it over the whole tree in one pass. That keeps the style enforceable from then on. It is also why the test fixture helpers and grid column lists change together with this file.

The main risk is silent text changes. Every multi-line SQL string is built from adjacent string literals. After reformatting, the concatenated text must be byte-identical, including the trailing spaces before `from`, `where` and `order by` that keep the clauses apart. The Chinese labels contain deliberate inner spaces for alignment, such as "备    注", "折    扣" and "收 款 人", and the formatter must leave the inside of literals alone. The bound parameter names, the field order in each descriptor list, and the `Show::` hints must all stay as they are, because the order of `DetailLine` output follows the list order. The `.arg(...)` chained onto the member query now sits on its own line and must still apply to the same literal. The message built in `findBoardRoom` only moves its line break and keeps the same pieces in the same order.

Apart from the configuration and the files it touches, nothing else needs editing. I still need to check whether any generated sources or vendored code sit under the formatted paths and should be excluded. A mass reformat there would add churn for no gain. It would also be worth noting the reformat somewhere that blame tooling can skip it, but that is optional.

For verification, the existing tests should pass without modification, since no logic moves. Those tests cover the detail lines for each room status, the room totals, the find-room message, and the checkout and bill calculations. Any difference in their output would point to a string literal that the formatter split or joined incorrectly. Beyond the tests, rerunning the formatter over the tree should produce no further changes, which shows the configuration is stable and the code now matches it.